If Ctrl+C arrives while the CLI is still reading the record count before a download, the tool does not report the cancellation the way a download stopped midway does. It should print "Download cancelled after 0 of 50 records." (or the matching counts), exit with 130, and leave no output file, so users can see where it stopped.

Today clsOperation's RunStep and RunSlice take gCancelSoon with exchange(false) before every step and turn it into m_cancel. So when SIGINT lands during clsReadCount (or clsReadStore), that short preparatory read consumes the soft cancel and is cancelled itself. The download that follows never sees the request, so it never gets to say how far it got. I could special-case this in the CLI flow, but the cleaner fix is to let an operation opt out of taking CancelSoon. A protected LeaveCancelSoon() sets a flag, and both loops skip the exchange when it is set. A hard Cancel() still stops the read. I call it from the constructors of clsReadCount and clsReadStore, since both are short reads that prepare the download.

I still need to check that the download consumes gCancelSoon on its first step, and that nothing else waits on these reads ending early. The test runs a demo with 50 saved records and one second of latency. It waits until the version reply is echoed, then sends SIGINT during the count read. It pins exit code 130, stderr ending with the cancelled-after-0-of-50 line, and no output file.